When a window's tick fires a callback that deletes windows, or the whole collection (for example a timed popup notice closing itself after fading out), the collection keeps walking its window list afterwards and reads freed memory. Ticking has to survive such deletions without crashing. A mouse press should also only activate a window while the windows still belong to the root and the root is on.

Today MWinCollection::Tick walks windows[layout] and reads window->GetNext() after each window->Tick(). A tick can fire a callback that destroys that window, later ones, or this collection, so the next read may land in freed memory. I can't test the window or the collection afterwards, because either may already be gone. A flag on the collection would die with it. So I keep a deletion count on the root MWin, which outlives its collections. Each MWinCollection destructor that has an mwin bumps it through mwin->NoteDeletion(), even when the collection has no windows, so that any walk over collections notices it went. Tick saves the root pointer and GetDeleteCount() before the loop. After each window it compares the count, and on any change it returns true at once, touching nothing more. The remaining windows miss their tick this frame, which is acceptable. Reporting a change forces a redraw. When mwin is null the check is skipped.

In HandleButtonPressed I replace the WindowUnderMouse(modal) lookup with an inline walk. Before each window it checks that the window still belongs to the saved root and that the root is on, and it activates the first shown window under the mouse that fits the modal rule. The press itself is not passed to that window. Tests should drive a timed notice whose tick closes the popup during frames drawn outside the main loop: there must be no crash and the fade frames must come out as expected.